The About page of the settings window titles itself with the program's executable file name, so on Linux it reads "tesselle ⚡️ Version 1.2" in lower case rather than the program's proper name. The title should use the program's display name, as the app info supplies it. When no name is available it should fall back to "Tesselle", with a capital letter. The real Linux build's About title should start with "Tesselle ⚡️ Version ". This matters because the About page is where users see the program's name presented formally.

AboutSettingsView::title builds the heading from the app info. It looks up "CFBundleExecutable", falls back to "Tesselle" when that key is missing, and then appends the high-voltage emoji, " Version " and "CFBundleShortVersionString", or "???" if there is no version. The executable key holds the file name, which on Linux is the lower-case "tesselle", so the title ends up showing a file name instead of a product name. The AppInfo interface does not yet list "CFBundleName" among its keys. I'll document it beside "CFBundleExecutable" so the two aren't confused again, and switch the title to read "CFBundleName" while keeping the "Tesselle" fallback. I'm not going to capitalise the executable name in code. That would be a guess at the display name, and it would do the wrong thing for any name that isn't just the file name with a capital letter.

The data-driven tests in this file need to change along with this. The "both values" row becomes a row that supplies a CFBundleName of "Tessella" alongside a CFBundleExecutable of "tesselle", and expects "Tessella" in the title. The distinct spelling proves the name key wins over the executable key. The no-version row supplies only the name and expects "???". The no-name row now supplies an executable as well, which pins down that the executable is ignored and the title falls back to the capitalised "Tesselle".

I also want a test against the real Linux info source, BuildAppInfo. I'll construct one and check that its title starts with "Tesselle ⚡️ Version ", and print the actual title on failure. This probably depends on BuildAppInfo supplying a capitalised CFBundleName, or supplying none so the fallback applies. I still need to look at what it returns before I rely on this test.